The favorites, workspace and reading-list stores each read their whole plist into a full list of dictionaries before picking what to show, even though a selection keeps only up to its limit. With a large file this builds far more than the caller needs. I want these stores to go through the entries one at a time. Behaviour must not change: a file that cannot be read as a list of dictionaries still yields nothing. That includes a file where a bad element comes after good ones.

Today `FavoritesStore::select` and `groupNames` call `loadDictionaryListFile` and return empty if it fails. Otherwise they loop over `file->dictionaries`, filtering by group name and adding favorites or names. `WorkspaceStore::select` and `ReadingListStore::select` follow the same pattern. Every dictionary is held at once, although `ListSelection` only keeps up to `limit`. I want a visiting reader instead, one that hands each dictionary to a callback and returns whether the whole file was read.

The catch is that a visitor can call back several times before it finds a stray non-dictionary element. By then the selection or the names vector already holds entries, and the reading-list counts already have values. To keep the old all-or-nothing result, I bind the return value to `read`. When it is false, `select` returns a fresh `ListSelection(limit)` (or a fresh `ReadingListSelection`), and `groupNames` clears `names`. Resetting afterwards is simpler than staging entries in a temporary vector, and staging would bring back the memory cost I am trying to remove. Inside the callbacks each `continue` becomes `return`. The `Name`/"Untitled" logic and the group matching stay as they are. With no local `file` shadowing the member any more, `FavoritesStore` can call `file()` directly.

The tests should feed a file with valid entries followed by a non-dictionary element, for example twenty articles and then `'stray'`. They should check that nothing is shown and that both counts are zero. A `LogCapture` keeps the expected parse log out of the test output. The existing cases for an empty array, a mixed list, and an unread-only filter should still pass unchanged.